A parameter's row count can be written directly by the library after an array bind. Nothing checks it. If it ends up beyond the parameter's dimension, later readers run past the value block without any sign of trouble. Debug builds should stop right where such an inconsistent count or index is read, so the fault shows up at its source.

Today `SetRowCount` quietly ignores values outside 0..dimension, and `SetDimension` and `Assign` clamp `row_count_` back to `std::max(dimension_, 0)`. The field can still be written in place, though. The test reaches it through `RowCountField()`. `RowCount()` then returns whatever is stored. The setters guard only their own path, so a bad count written straight into the field reaches readers unchecked. I'll add a private const check that asserts `row_count_` lies within 0..max(dimension_, 0), and that `index_` is either 0 or strictly inside the dimension. I'll call it inside `RowCount()` itself, because the in-place write goes around every setter and the read is the only point that is certain to be hit.

Using `assert` keeps release builds unchanged. The header then needs `<cassert>` and `<algorithm>`. The same check also belongs after each mutator: `SetDimension`, `SetIndex`, `SetRowCount`, `GrowRowCount`, `Assign` and `ApplyStreamedValue`. Index 0 has to stay allowed even when the dimension is 0. A death test, guarded by NDEBUG, should set dimension 2, write 3 into the field, read `RowCount()`, and expect a failure message that mentions `row_count_`.